The Modbus device simulator can only misbehave in the ways it already knows: dropped replies, exceptions, bad CRCs, split TCP segments, latency and closing early. It cannot act like a device that answers things nobody asked for. The read engine is being changed to drop such frames, to give up on a line that never goes quiet, and to stop a read that runs past its deadline. Those paths need a real peer to run against. The simulator should be able to send one chosen reply twice, to send the next block's reply unasked after a chosen request, and to stream well-formed replies endlessly. These behaviours should be reachable as --duplicate-reply N, --reply-ahead N and --flood.

Today the request handler does everything inline. It reads unit, function, start and count out of the request buffer and builds the PDU, where exceptionEvery wins, then a non-3 function gets exception 1, then a bad range gets exception 2, and otherwise the registers come from m_image. It frames the PDU by copying request[0] and request[1] into the MBAP header on TCP, or by appending a CRC on RTU (XORed with 0x5A5A when badCrcEvery hits). Then it pauses and writes, optionally in two halves when splitTcpMs is set. Because the transaction id and the register range are taken straight from the request bytes, there is no way to produce a reply for a request that was never made.

So I am pulling the pieces apart. A small Request struct holds the transaction id (0 on RTU), unit, function, start and count. Answer(r) builds the PDU from the unit identifier on, covering only the real answer or the protocol exceptions. Frame(pdu, transactionId, tcp, badCrc) puts it on the wire. Send keeps the split-TCP behaviour. The configured exceptionEvery stays in the handler, so a reply sent ahead is always a clean answer. Moving Every(badCrcEvery) into a bool argument changes nothing, because Every only reads m_requests. I could have faked the ahead reply by patching bytes of a copied request buffer, but a struct is clearer and the flood loop needs it too.

With that in place, --duplicate-reply N writes the same framed reply a second time when m_requests equals N. It reuses the bytes, so a bad CRC or a split repeats as well. --reply-ahead N copies the request, bumps the transaction id by one, moves start to start + count with the same count, and sends that reply right after the real one, with no pause and an intact CRC. If that range runs past 65536, Answer turns it into exception 2, which is still an unasked frame and still a fair test. The new int fields default to 0, and Every treats n > 0 as its guard. I should probably check that m_requests never equals 0 at this point, or these options would fire on the first request by default.

--flood skips the request loop entirely: ServeConnection hands the socket to Flood. Flood cycles n as a uint16_t over blocks of 64 registers at 64 * (n % 1024), which never runs past 65536. It uses n as the transaction id on TCP. Each write waits on poll for POLLOUT and for the signal pipe, so a stop signal still ends the server promptly. A signal or a failed poll (other than EINTR) returns true. A hang-up, an error or a failed write returns tcp. On TCP that counts as the peer leaving. On RTU it reports a hung-up line, which keeps ServeConnection's contract of false for a hang-up. ServeTcp and ServeRtu both pass o.flood through. Silent() stays public, now alongside the new Flood. The options parser and the usage text gain the three options.

On the engine side, the header comment now promises that only the frame echoing the request's transaction id and unit is taken on TCP. It also says RTU bytes with no request outstanding are dropped, buffers are bounded, a line that never falls silent ends the read, and the whole read has a deadline. That deadline comes from the planned request count and the response timeouts. The simulator options exist to drive exactly those paths end to end.

Tests against the simulator should pin down several things. With --duplicate-reply and with --reply-ahead, a full read still completes and the register image matches the file. The extra frames are discarded rather than misread as the next block, which matters most for reply-ahead on TCP, where the transaction id is the only thing telling the frames apart. With --flood, the read ends with a failure (probably line busy on RTU, or too many unasked replies or overtime on TCP) instead of hanging, and a single poll never stalls the caller. The simulator itself should exit cleanly on a stop signal while flooding.